The paths of a measurement's files (the buffer file under Messungen, the loop picture and the curve picture under Messbilder) are pieced together by hand in many places: saving, deleting, loading, deleting a regulator, and showing pictures in the open dialog. Each place repeats the naming pattern, and the open dialog even starts from a different folder. All of them should derive these paths from one shared definition, so that they cannot quietly drift apart.

In Messung_loeschen I build two QDir objects, one for Messbilder and one for Messungen under the buffer directory. Each entry of the small Datei table holds a reference to one of them and a file name written out by hand: M<id>.jpg, A<id>.jpg and M<id>.BFS. The same patterns appear again in Messung_ablegen, in frmRegulators::cmdDelete_Click, in Messung_laden and in frmMessungOeffnen::Bild_anzeigen, which starts from Messbild_Ordner() and not from the buffer directory. Messdatei_Pfad already exists for the buffer file, but it sits in the storage header, and only the storage code uses it.

I plan to move Messdatei_Pfad into core/Messbilder.h and add sibling helpers there for the loop picture and the curve picture. The storage header will include Messbilder.h, so its existing callers still build. Here each Datei entry then holds a full path and not a folder-and-name pair. entfernen still takes a directory and a file name, so I split the path with QFileInfo and leave entfernen's interface as it is, which avoids touching its other callers. The "remove refused" message uses the full path, which is what filePath(name) gave before. The buffer file keeps the upper-case BFS ending, because I pass import as false. The curve picture is still skipped when mitKurvenbild is false.

Two things need a look. Messung_laden gets a double id, so I cast it to qint64. For whole-number ids the name should match what Zahlen::text produced. Bild_anzeigen will now read from the buffer directory, so I need to check that this is the same folder Messbild_Ordner() gave. A test should create all three files, delete the measurement, and check that each one is gone. It should also check the refused-removal text and the exact names the helpers produce.